The open document reaches into the window through a scattered set of calls. The window is asked whether the program is starting up or unloading, told the picture title separately, and told the triangle-shape icon and the slice-list refresh through yet another interface. Settings changes reach the window by a path of their own. Because of this, the document can't be driven or observed without a full window. The window's contract is also hard to follow. What I want is for everything the window shows of the document to arrive through the one state notification, and for the document to know its own start-up and unloading state.

Today `DocumentHost` derives from `SliceDocumentHost`, so the window receives `SetTriIcon` and `DumpData` straight from the slices. `DocumentHost` then adds `StateChanged`, `StartingUp`, `Unloading` and `SetPictureTitle` on top. `DocumentFiles` calls `host_->SetPictureTitle` when it applies a document or an old ornament, and `host_->SetTriIcon` for an old ornament's type. Its `DumpData` wrapper calls `host_->DumpData`. Its `StartingUp` returns `host_ && host_->StartingUp()`, so the document's load and save behaviour depends on asking the window a question back. `StateChanged` only ever carries the name, the changed mark and an optional caption. Everything else travels on its own channel.

The cause is that the window is the one that knows the lifecycle flags, and that the slices' host is the window itself. I want the flow to go one way: the document reports and the window reacts. So `DocumentStateChange` grows optional fields for the picture title, the triangle shape, a settings change and a slices-changed flag. `DocumentHost` shrinks to a plain interface with a virtual destructor and `StateChanged`. `DocumentFiles` becomes the `SliceDocumentHost` and turns `SetTriIcon` and `DumpData` into state notifications. Start-up and unloading become plain members that the owner sets as they change.

I could have kept the separate virtuals and only moved the two flags. But then the window's contract stays a grab-bag, and a test host would still need several overrides. I could also have left the window listening to `Settings()` directly, as the old comment described. Routing the settings change through the same notification keeps one ordering and one listener. The settings listener already calls `MarkChanged` for changes that mark the ornament changed, and it will now also forward the change. That means two notifications in a row for such changes, which is acceptable because each carries different fields.

The struct is built with designated initializers, such as a change carrying only the triangle shape. So every member gets a default initializer, which keeps missing-field warnings quiet, and designators have to follow declaration order. The forwarding helper has to check `host_` for null, because tests and benchmarks pass no host. It should probably fill in the name and changed mark from the current state so the window always sees a coherent state, without setting the caption. `StartingUp` with no host used to be false, and the new flags default to false, so headless behaviour should stay the same. Unloading now depends on the owner actually calling the setter, so the window's unload path needs a look to make sure it pushes the flag before the save runs.

On the window side, `StateChanged` now dispatches to `setWindowTitle`, `SetPictureTitle`, `SetTriIcon`, the settings handler and `DumpData`, and `SetPictureTitle` and `DumpData` lose their `override`. The window's start-up setter forwards to the document and the preview. It has to be called once after the parts are built, so the document starts with the right value. The slice document must be constructed with `DocumentFiles` as its host instead of the window, and that wiring still needs checking where the parts are built.

A test should use a recording `DocumentHost`. Loading an old ornament with an empty title should report "Untitled" as the picture title and report its shape. `SetTriIcon` and `DumpData` on the document should each produce one change with only that field set. Changing a document setting should report the setting. With a null host, none of these calls should fail. Setting starting-up should suppress the unsaved-changes question without any window present.